The mail tests pick ports with their own helper in the Dovecot test support. That helper binds 127.0.0.1, reads the port the kernel gave, and closes the socket at once. A separate hand-written "silent" listener is also used. These duplicate what the shared test machinery already offers. The tests should get their ports and their never-answering server from that common machinery, and the test support should stop carrying its own port picker.

Right now `free_port()` in the Dovecot support file opens a TCP socket, binds loopback on port 0, and reads the port back with `getsockname`. It then closes the socket and returns the port. On failure it throws "no free port". So the port is only "free a moment ago", as its header comment says, and something else can take it before Dovecot binds. The mail test file also carries its own `Silent` struct built on raw sockets. Both copy what `dedivu_duze::testing::Port` and `Machine` in the test_machine component already provide, and those probably handle port reservation and state and keychain environment setup in one place.

So I drop `free_port()` and its declaration. I also drop the `<arpa/inet.h>` and `<netinet/in.h>` includes that only it needed, and I leave `in_own_network` alone. The callers switch to `Port(false).port()` for Dovecot ports and `Port(true)` for the silent server, casting to `uint16_t`. The fixture replaces its TempDir and EnvGuards with `Machine`. The existing tests should keep passing: StartTLS, no-TLS, and the line-break refusal with the silence timeout against a port that never accepts.